Each label page (address, order, type plate, article, QR) has its own copy of the exception guard for page actions and its own copy of the "no template selected" check and dialog. These copies can drift apart. One shared behaviour should serve all pages, so that guarding and template refusal act the same everywhere.

Today AdrEtikettLabels, AuftrEtiLabels, TypenschildLabels, ArtikelLabels and QrLabels each declare a private runGuarded member. The bodies are identical: run the action, catch everything, hand the exception to showActionError. The print-start handlers, ArtikelLabels::refuseWithoutTemplate and ReportMachinery::reportRun also repeat the same check. Each tests whether selectedTemplateName is empty and, if it is, shows the ShowTaskDlg error with kNoTemplateInstruction and kNoTemplateContent. runGuarded uses no member state, so I will make it a free function next to showActionError and include <functional> in that header. The template check belongs in ReportMachinery as a static refuseWithoutTemplate(ChooserSet), because the chooser set and the texts already live there.

In reportRun I will run the refusal first and read the template name afterwards. That adds a second selectedTemplateName call, which is acceptable because the function is static and reads only the choosers. ArtikelLabels keeps its own refuseWithoutTemplate wrapper, which passes choosers(false). Calls to runGuarded inside the classes should then resolve to tlp::runGuarded, since the free function sits in the same namespace; the build will confirm this. A test should check that an empty selection shows the dialog once and returns false, that a selected template prints, and that an exception thrown in a guarded action reaches the error box.